Measurement files saved before the scale search existed list diameters only for the balls that the halved picture's run found. Reopening such a file under "automatisch" finds extra balls at other scales, so the row count no longer matches and the file is refused. Old files should open with exactly their original balls, rows, diameters and regions.

Today ApplyMeasurement checks the polygons and then calls RestoreDiameters. That call refuses the file when the saved diameters don't match the detected balls. With the scale search, the session's objects start with the halved run's entries, background included, and the balls found at other scales come after them. An old file has one row fewer than those halved entries, so it fails even though its balls are all still there. I'll pass a halvedEntries count to ApplyMeasurement, defaulting to 0 so other callers keep their behaviour. Before restoring, if that count is nonzero, smaller than the object count, and equal to rows plus one, I'll truncate the objects to it. Then I re-run TakeDetection and set the table's row count to match.

Any other case falls through unchanged. That covers an unknown count (0), a count that doesn't cut anything, and a row mismatch, so RestoreDiameters still throws on them. Whether the session and table stay untouched after that throw depends on RestoreDiameters, which still needs a look. The caller has to supply the halved run's entry count, which probably means a change in the UI open path. Tests should cover: the halved-only rows, the full current rows, too few rows, an unknown count, and a count equal to the object total. The refused cases should leave the balls, the table and the triangles untouched.